The university's random manual-scheduling run covers too little of what people do by hand. Its condition-form edits change only the course. Pre-scheduling always treats the current class as a selected one. Nothing moves two fixed lessons of a class onto one cell or makes a fixed lesson longer while it is taken out, and no window places a lesson while the form is open. The school run has its own copy of most of this logic, so the two drift apart. I want both runs to exercise these operations from one shared implementation, with the same clash and redraw checks after each step.

Right now the university Run carries its own versions of the operations. mark() forwards to markLesson(w.get()). change() either runs mcon_Click(2) on a selected lesson or saves a placed lesson again through editLesson(3, id, 1). remove() deletes the selected lesson. prepk() drives frmprepk directly, with selectClasses, cell picking and the check that the dialog's grid matches the table. editLesson only swaps the course between 数学 and 英语 and then presses OK. The school run has near-identical copies, and each of them keeps its own m_seed, TempProgram and fresh flag. Every new scenario would have to be written twice, and the two copies already differ in small ways.

The plan is to move the operation logic into RandomOps and let each run supply only what differs between editions. RandomOps gets an edition pointer: nullptr for the university and &school::odrixEdition() for the school. The seed comes back through seed(), not a member of our own. The subclass then overrides a few hooks. window() returns the frmman. placeByHand(id) places a lesson in a random room, or without a room when its rooms field starts with 'D'. nodeOf(conbid, toDrop) gives the tree node for a lesson. editLesson drives the form. The generate step reuses placeByHand over lessonIds, so its own query loop goes away. The mix in run() is retuned to make room for twoFixedOnOneCell and fixedMadeLonger. It now calls markLesson, changeLesson, deleteListed and prepk from the base, which probably also owns p and fresh now. I considered a free helper library instead of virtual hooks, but the shared operations need to call back into edition-specific placement and form handling in the middle of a step, so overrides fit better.

nodeOf has an edge case. A fixed lesson without a room shows under "[不安排课室]" (node "D"), but it can only be placed by hand in a room. So when toDrop is set and roomid is 0, I pick a random room. Otherwise a drop onto "D" would go nowhere.

editLesson needs the most care. A fixed lesson has no area yet, so when Combo1[3] is empty I fill in 东区 or 西区 and fire Combo1_LostFocus(3). When the base asks for a specific length through pendingLength, which it probably does during fixedMadeLonger, I write that length into the pattern field the form already uses. I also set Combo2 index 0, because a fixed lesson may be taught only at its one period, so the longer lesson has to be let free. Then I press OK at once. In all other cases I may change the course (only from manual scheduling), the teacher (教师1–5 or empty), the classes (take one off, add a random one via nodeByKey "B<id>"), or the pattern through changedPattern. Then placeMeanwhile(djid) gives another window the chance to place the lesson before OK. patternOf reads the first mask field that starts with a digit, and setPattern fills the others with "_______".

The audit also calls nothingLeftToTheGuard(op) before the clash check, so state left behind by an operation shows up at the step that caused it. The keepLast(20) trim on the prompter goes. I expect the base or the guard check to handle the prompter's state now, but that still needs a look. The includes for QRandomGenerator, QSqlQuery, QTimer and frmprepk are no longer needed here.

The test should still show that after every operation auditClashes finds no double booking and that the redrawn grid matches a fresh drawing. It should reach the new paths reliably: fixed lessons edited with an area supplied, lengthened fixed lessons freed, and placement while the form is open. Alongside this, the duplicated Placement and FakeChild helpers elsewhere move into shared headers in the same spirit.